The text imports of entries and exits check each line's CFOP against the CFO register at complement 1, whatever complement the line actually carries. A line stored with a blank complement, or with 3, passes the read without a word. Then the monthly computation cannot place it, so the movement silently drops out of the balances. A line at complement 2 that the register does hold may be rejected because the code is not registered at 1. The read should check the exact code and complement pair and flag only lines the register lacks, naming both values in the error. That way, what the read lists is exactly what the computation will miss.

Today both ImportacaoEntradas and ImportacaoSaidas call CfoCadastrado with only the CFO code, and the cache is a std::set<int>. Inside, fiscal::ColunaDoCfo is asked at kComplementoImportado, which is 1. The line's own Complemento field, read from column 16 for entries and 17 for exits, plays no part in the check. The computation does look at the pair the line is stored with, so the read and the computation disagree. A line at complement 0 or 3 is accepted by the read and then shows up in ResultadoCalculo::cfosAusentes, with no message from the import. The error text "Código Fiscal de Operação (CFO) não cadastrado." also does not say which pair is missing.

The fix is to make the check take the complement: CfoCadastrado(cfo, complemento, cache). The cache becomes a set of (code, complement) pairs, because a code found at 1 says nothing about 2. Entries and exits pass their stored Complemento. A new CfoNaoCadastrado builds the layout's message, "… CFO 5102 CFO Complemento 0 não cadastrado.". I could instead widen the register lookup to accept any complement of the code. That would hide the same mismatch, since the computation would still fail on the missing pair. Checking the exact pair the computation uses is the only way to make the two agree.

The vehicle import stores every record with Complemento = 1, so it keeps asking at kComplementoImportado. It keeps its old message for now. I also replace its literal 1 in Grava with the constant, so the stored and checked values cannot drift apart. The header comment on kComplementoImportado needs rewording, since it no longer governs the text imports.

There are edge cases. A blank complement column reads as 0, and that pair is rarely registered, so existing fixtures that never filled column 17 would now start producing errors. The other test helpers need a default of "1" for the complement column: the generic exit line, and the bulk line generator. SeedCfo gains a complement argument. The test that expects a line at complement 2 to import cleanly must seed 5102 at complement 2. The test that checks the unknown-register message gets the new wording, with complement 1 named.

In this test file, the Entrada and Saida helpers get a complemento parameter that defaults to "1". Cfo gets a complement argument. The computation call and the March balance extraction move into the fixture as Calcula and SaldosDeMarco, so that the existing calendar test and the new one share them.

The new test should pin down the equivalence directly. It registers 1403 at 1, and 5405 at both 1 and 2. It imports one clean entry, one entry with a blank complement, and three exits at complements 1, 2 and 3. The read must list exactly two errors: 602 at CFO 1403 complement 0, and 9103 at CFO 5405 complement 3. The line at complement 2 gives no error. Then the test runs the computation and formats each cfosAusentes entry in the same words, trimming the number. Sorted, that list must equal the read's errors. Finally, the March balance must be "101 aliq 18 qtd 5": 10 in, with 4 and 1 going out, and the two listed lines left out.